The exam client's login keeps its own narrow view of the exam database, declared next to the login, while other parts of the client already read the same tables through a shared exam store. Two database interfaces means two fakes in the tests and two sets of queries to keep in line. The login is also one long handler that does everything at once, so its order is hard to follow and cannot be tested apart from the work. The paper-draw mode is a bare 0/1/2. The login should read as a fixed sequence of named stages over the shared store, with the same behaviour.

Today the login header declares `LoginStore`, a private interface with `ReadConst`, `ResetState`, `FindStarted`, `FindPaper`, `GroupModules`, `EnabledModules`, `PapersOfModule`, `RowExists`, the two attempt writers and `LastError`. The tasks pane and the rest of the session are moving to the shared exam store in `client/exam_store.h`, so the login should take an `ExamStore&` as well. The test file's `FakeStore` can then give way to the shared fake exam store, which the fixture fills with named, enabled or disabled modules rather than a bare id list. The adapter behind `LoginStore` probably goes away too, and its callers, `CLoginDlg` among them, need a look.

`ExamLogin::OnLogin` is one function that trims the code and checks it, lowercases `[KIRV] Paper` and checks the dialog's choices, and then carries on through the login hook, the settings, the candidate row, the old folder, the draw, the unpack, the log and the write. It returns `std::nullopt` at each stop. The private `DrawPaper` takes the request, the manual flag, the select count and two out-parameters. I want the order itself to live in one small free function. `RunLogin` calls the steps of a `LoginSteps` interface in turn. A false from `TakeCode` or `CheckChoices` ends as `Stayed`. `CheckCandidateRow` returns Stop, Resume or GoOn. After that come `PutOldFolderAside`, `CreateFolder`, `DrawPaper`, `Unpack`, `LogPapers` and `RecordAttempt`. The function reports `Stayed`, `Resumed` or `Started`.

I could have split `OnLogin` into private helpers and left the order inside it. That still would not let a test check the sequence without the database and the file system behind it. I could also keep `LoginStore` as an adapter over `ExamStore`, but that keeps the duplication I want gone. So `ExamLogin` inherits `LoginSteps` privately: the steps are not part of its public surface, and `OnLogin` can still hand `*this` to `RunLogin`. What passed between stages as locals and out-parameters becomes per-attempt state: `request_`, `manual_`, `selectCount_`, `entries_` and `out_`. `OnLogin` resets the request, entries and outcome at the start, and sets `resumed` from the end value.

Some details must keep their old behaviour. The empty or unacceptable code still shows the `EmptyCode` message, puts the `Prompt` status back and focuses the code box. The new `Stop` helper covers the message and prompt pair. The local `Trim` over blanks and tabs is replaced by `base::Trim`, so I need to confirm that it trims the same characters. The mode becomes `DrawMode` with `SingleModule`, `Group` and `Random` pinned to 0, 1 and 2, so the values keep their old numbers, though any code that still stores or compares the number needs an explicit cast, since an enum class does not convert implicitly. In the training flow, the reset of State to 0 moves under `CheckCandidateRow`. Adding a single module's paper gets its own helper that returns the paper row.

The old `DrawPaper` signature goes away, and `<cctype>` goes with the hand-written lowercasing. The test file loses `globals.h` and uses the demo database from its testing location.

For tests, I want a recording `LoginSteps` fake that checks the order of the calls. A false `TakeCode` must skip everything else. Resume must return `Resumed` without touching the folder. A failed `PutOldFolderAside` or `DrawPaper` must end as `Stayed`. A failed `RecordAttempt` must come only after `Unpack` and `LogPapers`. The existing `ExamLogin` cases over the fake exam store should give the same messages, calls and outcomes as before.